The splash window's class still names its tick handler and its widgets with the old designer defaults: Timer1_Timer, Frame1, lblPlatform0, ProgressBar1 and the like. These names say nothing about what each piece does. They should be descriptive French names, matching the other windows being renamed, so the code reads plainly.

The Copyright class exposes a tick handler, Timer1_Timer, and public widget pointers with designer-style names: Frame1, imgLogo, lblProductName, lblPlatform0, lblVersion, lblCopyright, lblCopyright2, lblWarning, lblPlatform1, ProgressBar1 and Timer1. Other windows, such as FrmSauvegarde and FrmDepart, are getting role-based French names, so the splash should follow. I rename the handler to avancer and add a comment saying what it does: each tick advances the bar, and the last one brings up the main window. The widgets become zonePresentation, imageLogo, libelleProduit, libelleChargement, valeurVersion, libelleCopyright, libelleSociete, libelleAvertissement, libellePied, barreProgression and minuterie.

This is a rename only, and behaviour must not change. The implementation file has to follow. It probably builds these widgets through controle, which in FrmSauvegarde now takes the object name as an argument. Tests that touch the splash need the new names too. They should still check that the timer runs at 150 ms and the version text starts with "Version ". They should check that 100 ticks take the bar from 1 to 100, that the 101st stops the timer and opens the frame, and that a late tick changes nothing.